When the register's cache folder lies inside a folder the register reads, it never stops re-reading. Each reading writes the index into that cache, the watcher sees the change, and another reading starts. That loop should end, and real saves in the data folder must still trigger a re-read.

Today `finishReading` builds the watch set straight from the scanned `folders` and adds every one of them to `m_watcher`, sub-folders included. If the index file from `RegisterIndex::defaultPath()` sits in one of those folders, for example when XDG_CACHE_HOME points inside the data folder, the index write at the end of a reading fires the watcher and starts the next reading. I want to drop the index's folder, and anything below it, from the wanted set. That set should then drive both the removal and the addition of watched paths, so an excluded folder that is already watched also gets unwatched. I match with an exact compare or a prefix of `indexFolder` plus a slash, so sibling names like "cache2" stay watched.

The string compare only works if both sides are normalised. So the scanner should emit `cleanPath`ed absolute paths for the roots and for the iterated sub-folders alike. A test should point the cache inside the data folder and assert that no further reading finishes after the first. It should then copy a file into the data folder and check that one new reading picks it up, and that nothing follows it.